Typed commands cannot use the values a game server sends over GMCP, MSDP or MSSP: ${gmcp...}, ${msdp...} and ${mssp...} reach the world exactly as typed. The session's map also never learns which way the player went, because nothing hears the lines a command sends. Both should work.

Today CommandSender::Execute trims the command and substitutes the automation variables. If the result starts with the command character and names a client command, that command runs. Otherwise the line is echoed and, when the host is connected, sent through SendLine. The sender holds no game data and tells no one what it sent. I am giving it a non-owning const pointer to GameData, which stays null when the session has none so the references stay as typed. I am also giving it a std::function listener rather than a new host interface method, because only the map cares and the session can wire it with a lambda. The header needs <functional> and a forward declaration of GameData.

In Execute, game values are substituted after the variables. That way server text is never read as a variable name, and by then the command is already split, so a separator inside a value splits nothing. The substitution only runs when the command contains "${". The listener fires only after a real SendLine. It does not fire for slash commands or when the host is disconnected. Tests should pin down that substitution order, the null data case, and that the listener fires only for lines actually sent.